Several test files each carry their own identical copy of the samePixel assertion. The dither tests also keep private image builders and a Pixel printer. These copies can drift apart and must be edited in several places. The pixel tests should use one shared definition with the same failure output.

Right now the pixel arithmetic test defines samePixel in its anonymous namespace. It compares two Pixel values and, when they differ, reports "got (r, g, b, a) want (r, g, b, a)". The resampling, BMP-reading and at least one other test file hold the same body word for word. The dither test defines its own PrintTo for Pixel along with uniformImage and randomImage. I'm moving all of these into the shared test support header and source, which the BMP tests already use for BmpSpec and TempDir. A plain header-only inline function would also work. Putting it beside PrintTo in the support code means the message text can come from that single printer instead of being built twice.

In this file I include support/test_support.hpp and bring samePixel in with a using-declaration, so the existing EXPECT_TRUE calls stay unchanged. PrintTo has to live in namespace bmpfun so GoogleTest's argument-dependent lookup finds it. The dither file's own copy then has to go, or it would be a duplicate definition. The test that should pin this down is a failing comparison whose message still reads "got (…) want (…)".